When a warp run hits an image too large to fit in memory, or OpenCV throws while projecting one image, the exception escapes and ends the whole run. That image should be skipped instead: log that it can't be projected and why, record it as skipped, and carry on with the remaining images.

Right now WarpRun::Run loops over req_.rows, resets status_ for each row, calls ProcessImage(i, r), and pushes status_ into result_.images. Nothing catches a std::bad_alloc from allocating a huge raster or a cv::Exception from an imgproc call. Either one unwinds out of Run, so the images already processed and the ones still to come are lost together. I'll put a thin wrapper around ProcessImage that catches just those two exception types and turns them into the existing Skip(r, reason) path. The reason is "not enough memory" for bad_alloc and e.what() for cv::Exception. Other exceptions still propagate, because they probably point to real bugs and should not be hidden. The Aborted handling in Run stays as it is.

One edge case: the throw can happen before ProcessImage fills in status_.name, so the log line would have no name. If the name is empty, I fill it from req_.project->images[r], but only when r is within bounds. I need <new> for bad_alloc. A test should force a throw on one image and check that it comes back as skipped with that reason and that the later images are still processed.